Running the payment CGI by hand from a shell gives no way to ask it what it is or how to use it. Any argument is handed straight to the request as a parameter. An operator who types `revozi.cgi --help` or `--version` gets a request run instead of usage text. The program should answer those two requests from a shell the same way the companion tools do. It should explain the parameter sources, the mode string and the exit status. Under a web server, every argument must still go to the request unchanged.

Today main copies argv into a vector and hands it to runRequest with a SystemPlatform. Every argument is treated as request input, and there is no help or version output at all. The other tools in the project, such as kwtdata and revozi-setkey, are growing a `--version` through a shared printVersion in program_version.h. The payment module should match them. It matters most here, because operators run this program from a shell to probe servers with the NAME=value arguments.

The catch is that this is a CGI program. Under a web server, the arguments belong to the request, and a query could contrive a `--help` argument. So I only look for the flags when REQUEST_METHOD is unset, which is the same test kwtdata is getting. I only check the first argument, so a `--help` buried among NAME=value pairs stays a parameter. Version goes through revozi::printVersion("revozi.cgi") and its return value becomes the exit status. Help is a static text written with fputs. Its exit status depends on fflush succeeding, so a closed or full stdout yields 1, matching the documented "failed write" case. The help text should say what the program does and list the KWT_MODE source digits 1 to 4 and the default of 1. It should also mention KWT_OPT with its kwtinfos.txt default, the REVOZI_LOCK=1 setting, the ping example and the exit codes, and it should point to the man page.

Tests should pin down three things. With REQUEST_METHOD unset, `--help` prints the usage and exits 0, and `--version` prints the version. With REQUEST_METHOD set, the same first argument is passed to the request rather than answered. A flag given after other arguments is not treated as help. The man page probably needs the two flags as well.